The Compute command's request type sits in the app layer, and the report window keeps its own near-duplicate request struct. The main window and the report window each describe the same handover separately, so the two can drift. There should be one shared request description that both parts use. The main window's tests should use that shared request too.

Today the main window's test builds a std::vector of app::ReportRequest and installs a lambda taking app::ReportRequest through setReportHandler. It then checks the captured request's mode, projectTitle and mainTitle. Meanwhile the report window fills itself from its own ReportWindowRequest, with almost the same fields. The request and handler types are moving into a shared ui_common layer, next to the help system, form frame and Qt text helpers. The main window's setReportHandler will then take ui_common::ReportHandler, and ComputeReport will fill ui_common::ReportRequest. That request also gains printer font and program folder fields. So this test can no longer name app::ReportRequest. I only retarget the type in the vector, in the lambda parameter and in the reference to requests[0].

I leave the test's behaviour as it is. It should still show that Compute starts disabled and becomes enabled once a handler is set for mode 0. It should also show that exactly one request is handed over, that the panels close, and that mode, project title and main title arrive intact. It would probably be worth also asserting the new printer and folder fields later, but that is separate from this rename.